The cache makes every command slower at its end. A fresh cache file is synced several times while it is set up, though an empty cache is worth nothing if lost. The final write, plus closing the file, makes the command wait before it moves on to saving its own work. The cache is only an accelerator, so the cost should drop, without the file ever being left damaged.

Today `Setup` opens with `journal_mode=WAL` and `synchronous=NORMAL`, so a brand-new file is synced while it switches to the log and creates its tables. `CommandCache::Commit` calls `database.Commit()` inline, and the close that follows probably copies the log back with another sync. I'll issue `synchronous=OFF` before switching to WAL and creating tables, since losing an empty cache to a crash costs nothing. Once setup is done I'll go back to `NORMAL`, so a later commit can be lost with the system but cannot corrupt the file. A failure there goes through `Fail(rc, "opening")`.

For the end of the run I'll add `CommitAndClose`: it commits, then takes `mutex_`, clears `usable_` and closes, so any later find or record does nothing. `CommandCache::Commit` runs it on a `std::thread`. If thread creation throws `std::system_error`, it runs it inline instead. `TellProblem` must join before it reads `Problem()`, because the writer may set it. The destructor joins after `Commit()`. Tests should pin down that a newly created cache reopens intact, that the database refuses work after close, that a commit failure still reaches `TellProblem`, and that the destructor waits for the writer.